The engine can recognize Dock taps, cycle windows and apply default tap behavior. It still does nothing after a cycle step to settle focus on the chosen window. A long press on a Dock tile gets no handling, and no cleanup follows a tap on Finder's Trash. These behaviors need to work as part of the shared engine, so Dock interaction feels complete and consistent.

Today NimbrelEngine owns the state, tap recognizer, Finder rule groups, window cycler, default behavior, decision logic and the click monitor. It wires defaultBehavior_'s cycle step straight into cycler_.cycleWindows. There is no component that settles focus after a cycle, none for long presses and none for Trash cleanup. The hooks they need probably already exist or are being introduced: setAfterCycle and setCancelSettle on the cycler, setTrashCleanup on the default behavior, and setLongPressHandler on the tap recognizer. My plan is to add CyclingSettle, LongPressHandler and FinderTrashCleanup as engine members with accessors, matching how cycler() and decision() are exposed.

Declaration order matters because members are built in that order. I place the three new members after cycler_ and before defaultBehavior_, and I keep the constructor's initializer list in the same order. I wire the callbacks in the constructor body instead of passing references into the components. That keeps the components independent of each other, as the existing cycle-step lambda already does. Tests should pin down three things: a cycle schedules a settle for the right app and window, a new cycle cancels the pending settle for that appKey, and long-press and Trash taps reach their handlers.